The Find Frame dialog's "Go To Frame:" prompt gives no range. The spin box silently refuses digits that would go past the last frame, so a user typing a frame number sees keys ignored with no explanation. The prompt should state the valid frame range, and it should say so plainly when the list is empty.

findFrame asks QInputDialog::getDouble for a value between 0 and rows - 1, where rows is shownFrames(), with zero decimals. The spin box inside clamps input, so a keystroke that would leave the range is simply dropped. The label "Go To Frame:" does not tell the user why. Rather than swap in a custom dialog or validate after the fact, I'll put the bounds in the label itself, as "Go To Frame (0 – N-1):", using an en dash. Generating a 3G file gets the same treatment, so the wording should match there.

The empty list needs its own case. With rows at 0, the computed range would read "0 – -1", which is nonsense, so that case gets "Go To Frame (no frames):". The call and its bounds otherwise stay as they are. The navigation tests should pin the exact label for a 30-frame list ("0 – 29") and the empty-list wording.